The usage example at the top of the logging hub's header comment shows only an asynchronous info call that passes the raw __FILE__. Readers have no model for a synchronous error log that carries a short file name and the object's address. They also get no hint of which levels are normally logged synchronously. The example should show that pattern and state the convention.

The header comment explains how LogHub takes a record from the calling thread, queues it on "logging.hub" and hands it to each logger whose level mask shares a bit with the record's flag. The only example is an asynchronous LogFlagInfo call, with true as the first argument and context 7, that formats "%@: Started" with a name. That is the least interesting case. The comment further down covers the synchronous contract: the call returns once every matching logger has processed the record. So an error example is the more useful one to show, and it should be synchronous because errors are the records you do not want to lose before a crash or exit.

I am replacing the example rather than adding a second one, so the comment stays short. The new example derives THIS_FILE once from SourceFileBaseName(__FILE__, false) and passes it with this, so the format string "%@[%p]: %@" yields a short prefix with the object's address. SourceFileBaseName is used as if it returns something you dereference. I still need to check its real signature so the example compiles if someone copies it. I am also adding one sentence saying errors are usually logged synchronously and warnings and trace asynchronously. No code changes, so there is nothing to test.